Starting a second change on a folder while this process already has one under way hangs the program for good. The second change waits on the folder's change lock, which the first change holds and never gives up. Now that record appends will also run as journaled changes, this nesting can happen. A second change in the same process should fail straight away with a storage error so the caller can handle it.

Today the Change constructor calls m_lock.holdChange() and then journal::recover(). A folder has one journal and one change lock. So if this process already holds a change and opens another, holdChange waits for the first change to end, and that never happens. Appends to record files are about to open their own Change of kind Import, which makes nesting a real risk, for example an append started while a save is under way. I keep a process-wide std::atomic<int> count in an anonymous namespace. If fetch_add finds it non-zero, I undo the increment and throw StorageError::unableToWrite for the journal file. A per-folder map is the other option. One counter is simpler, and it still refuses two changes to different folders at once, which I accept. The increment has to be undone if holdChange or recover throws, and the destructor decrements. The test creates a Change, then checks that a second Change on the same folder throws StorageError rather than blocking. Readers should still see Busy while the first change lives.